A name typed with a base letter and a combining mark (A followed by U+0308) is handled as two characters in the fixed-width files. It counts twice toward a field's width, and it is refused as not ISO 8859-1. Such a letter should be written as the single ISO 8859-1 letter it spells, and fit its field the same way.

Today TaytaKentta checks arvo.size() against the field width and pads the text exactly as given. Leikkaa cuts it the same way. So "A\u0308" counts as two characters, and the combining mark is written as a character of its own. Merkkivirhe works through the raw UCS-4 values. It therefore stops at U+0308 with the message that it cannot be written, even though Ä exists in ISO 8859-1. I want every text field to take its value composed, the same way SepaTeksti already normalizes to form C. I'll share one composedText helper and use it in TaytaKentta, Leikkaa, Merkkivirhe and the identifier-value and domestic-payment writers.

In Merkkivirhe I keep the fast all-Latin-1 check on the raw argument, because a value that is already Latin-1 has nothing to compose. Only the slow path composes. I also rename the parameter to arvo and document that the character it reports is taken from the composed value. Tests should cover Ä and Å built from marks, which should be written as single bytes. A mark that is left over after composing, as in o + U+0308 + U+0301, should be refused and named as U+0301. S + U+030C composes to Š, which should be refused with a hint to type "S" instead.